The main frame has no way to take in changed settings once it is running. The options commands and the "Set as Default Browser..." toggle in the Tools menu are not hooked up to the frame. Even if the options were edited, the library, the tab bar's close rules and the views already open would keep their old settings until a new window opened. Changed settings should reach every place that keeps a copy of them right away, and the Tools menu's default-browser toggle with its check mark should work.

Today CMainFrame reads its settings_ and hands them on only at certain moments. OpenWindow builds a CBrisovaView::Options inline from four fields: enableAutoFilter, activeNewWindow, enableMouseMiddle and enableMouseBack. It passes them to the new view through SetOptions. The library gets infoNewWindow and the tab bar gets its close rules from settings_, which probably happens at creation. Nothing pushes a later change to those users. Views already open would keep stale options. Nothing in the frame owns the options commands or the default-browser toggle either, so their menu items have no command target.

I'll add one entry point, ApplySettings. It copies the new settings into settings_ and then updates each user in turn. It calls library_->SetOpenInNewWindow only when library_ exists, since that member is a unique_ptr. It resets the tab bar's close rules with mouseCloseWindow and mouseDoubleCloseWindow. It walks every tab from the last to the first and calls SetOptions on each view. It skips slots where WindowAt returns null or the window has no view. The Options struct is now built in two places, so I'll move that into a small helper, ViewOptionsFrom, in the anonymous namespace. That way OpenWindow and ApplySettings cannot drift apart. Because settings_ is assigned in place, CPopupCommands keeps its binding to settings_.enableAutoFilter and picks up the new value without any extra step. That holds as long as the binding is a reference, which still needs a check.

COptionsCommands and CDefaultBrowserCommands both need the address registry keys, and so does the address bar. So the constructor can no longer move browserKeys into addressBar_. It passes the keys by copy or reference to all three. The two new members are declared after popupCommands_ and before shortcuts_. Their initializers follow that declaration order, and profile_, prompter_ and programDirectory_ are set up before them. In OnCreate they are registered as command targets next to the others, so the Tools-menu toggle and its update handler get routed. The header needs the two new includes.

A test should check that ApplySettings changes the options of every open view, not only the active one. It should also check that it tolerates a missing library or a tab without a view. A window opened afterwards should get the same options as one already open when the settings are updated.